The edge-placement test for the color picker popup works out from the popup's own geometry whether it should sit above or below the button, so it checks the code against itself and could pass even when the placement is wrong. Each case should state up front where the popup belongs. The right-edge case should also confirm the popup is pushed left flush against the screen's right edge.

In PopupStaysOnScreenNearTheEdges, each case moves the window, opens the popup and checks that the screen contains the popup's geometry. It then chooses what to assert by testing whether owner.bottom() plus placed.height() passes screen.bottom(). That condition is the same rule the placement code probably uses, so if that rule is wrong, the test picks the wrong branch along with it and still passes. The test should say what it expects instead of re-deriving it. I'm adding an `above` flag to Case. It is false for the right-edge case and true for the bottom-edge and corner cases, since both of those start the window 90 pixels above screen.bottom().

When the popup opens below the button, I also want to pin down horizontal clamping. Near the right edge the popup's natural position would run off screen, so it should be shifted left until placed.right() equals screen.right(). The right-edge case is the only one with above set to false, so this check only runs where it applies. The corner case already gets containment plus the above check, which covers both axes there. The braces are needed because the else branch now has two assertions.